When a hidden-object search is finished, its reward dialog is drawn as part of the scene, so the HUD and the window's menu button end up on top of it, stay bright, show the hand cursor and still respond to presses. The dialog should behave like a real modal: drawn over the whole play screen including the HUD and buttons (but under the menu popup), with nothing beneath it taking hover or clicks. Also, each reward's picture and name should sit centred on its slot, and the row of rewards should be centred on the screen.

Today CHogItemList::Render decides inline whether the reward panel is up. If the list is not done and no finish is running, or the smoke effect is busy, it draws only the flying image. Otherwise it fades the panel and rewards by the finish progress and draws them. Because this happens inside the HOG's own render pass, the game window draws the HUD and its base-window buttons afterwards, over the dialog. Input is handled the same way: the window's buttons and the HUD see the pointer before the HOG does, and the HOG itself still routes presses to the popup, the popup area or the scene.

I want the list to expose one predicate for "the panel shows" and a separate render entry point, so the game window can call it at the right layer. The predicate is the inverse of the old early-out, plus a guard on m_Completed, which probably keeps a finished list from drawing a stale panel. Render then always ends with DrawFlyingImage. Both old branches drew it, so nothing is lost. RenderRewardPanel returns early when the panel isn't shown, then does the alpha fade and draws the panel and the rewards.

The window side needs several pieces. ShownHogReward finds the current hog's list when the HUD is in the HOG state and no cutscene plays. RenderHogReward draws it after the HUD and the base window in RenderPlay when there is no popup, and from RenderUnderPopup when there is one, so the menu stays above the dialog. That call is guarded by m_LevelRunning. For input, mouse down, double click and move go straight to the minigames when the dialog is modal, skipping CBaseWindow. Inside CHog, while the panel shows, a press goes only to the list's Click, saving state on a hit. A move sets the arrow cursor unless the panel's button is hovered. This means the scene-point computation in OnMouseMove has to move up ahead of the popup branch.

The layout also changes. The slot used to be the image's left edge, offset from the panel origin by a magic -10. The name rect was shifted by (imageWidth - 250)/2 to line up with the image. I'd rather make the slot the centre: the row starts at half the design width minus half the row width, the name rect spans the name width centred on the slot, and the image is drawn at the moving x minus half its width. With named constants for 300 and 250, the arithmetic reads directly. It no longer depends on the panel origin's x or on each image's width for the text.

A whole-game test should reach the reward dialog at the 1366 design width and check the menu button, the hint lamp and the guide button. Each should be at most half as bright as during the search. Hovering each should give the arrow cursor, and pressing each should open no popup and leave the HUD in the HOG state. It should also check that the dialog's own button still works.